Several C++ sources and tests in the client are not laid out the way the project's formatter would lay them out. There are over-long lines, and some arguments break in awkward places. This makes formatter checks noisy and turns unrelated edits into whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the meeting view tests, two statements are wrapped differently from what the formatter produces. The range-for over the teacher, assistant and student tiles breaks inside the braced list instead of after the colon. The joinChannel expectation puts its arguments on a fresh line under the engine instead of keeping joinChannel on the same line as mocked_.engine. The same kind of drift shows up elsewhere. The event tests have a long tip comparison and a nested AllOf matcher. The diagnostics helpers have MonitorHolding's signature, its bounds check and the monitor push_back. The likely cause is that these lines were written or edited without running the formatter. I want to re-run the formatter over the affected files rather than re-wrap each line by hand, so the result is exactly its output and stays stable under later runs.

Nothing semantic may move. The tile order, the expected rectangles, the StrEq arguments, the uid cast and the half-open comparisons in MonitorHolding must stay token-for-token identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences afterwards.